When a text field inside an alert is being edited, pressing Return only ends editing and Escape does nothing at all. Return should act like the alert's default button and Escape like its cancel action, so the alert can be finished from the keyboard without tapping.

Today UITextField::returnKeyPressed sends UIControlEventEditingDidEndOnExit and resigns first responder. The field never tells the controller it sits in about any key, and there is no Escape hook on UIKeyInput. An alert with a text field therefore cannot treat Return as its default action or Escape as cancel. I will add escapeKeyPressed to UIKeyInput along with a small command enum for the keys. The field will walk up its superviews to the nearest view that has a viewController() and offer the key to performKeyCommand. Return falls back to the old behaviour only when the controller does not take it. Escape goes only to the controller. Letting the controller decide keeps the field generic, so the field needs no knowledge of alerts.

UIAlertController overrides performKeyCommand. It looks for the first action of the matching style and performs it. It returns true even when it finds none, so the field keeps the keyboard. In viewDidAppear I lay out the view before the first field becomes first responder, so the field is already placed on the card. Tests should check three things. Return triggers the first Default action. Escape triggers Cancel. When an alert has neither action, the field stays first responder. The other UIKeyInput implementers probably still need a look.